Some of the gossip test sources are not laid out the way our formatter would lay them out. In the service test, one method-name list and one long ingest assertion are wrapped differently from what the formatter produces. I want these files formatted consistently, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

The service test builds its expected capabilities list from a braced list of method names, starting at "health.liveness" and ending at "gossip.subscribe". The wrap points in that list do not match the formatter. The query/subscribe test has an ingest assertion for "user.alice" that sits on one line longer than the column limit. Neither problem touches behaviour: the test logic and the expected reply strings are fine. What I need is the formatter's own output, not hand-tuned wrapping. So I move "gossip.query" up onto the earlier line and break the ASSERT_EQ before its expected outcome. I must not touch the string contents, because the expected reply bytes depend on them, including the escaped quote in "on\"line".

The other test files need the same formatter pass: the store and key test suites, and the budget tests. There, lines that now fit are joined and overlong ones are broken. The split "a\xC2\xA0" "b" literal has to keep its concatenation. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report nothing.